Today, `backup --all` into a folder that does not exist yet fails with "is not a directory". Users then have to create the folder by hand before backing up a range of instruments. The folder should be created when it is missing, parents included, as `mkdir -p` would. It should still fail clearly when the path exists but is not a folder, or when it cannot be created.

RunBackup checks `o.all && !QFileInfo(o.path).isDir()` and fails at once. That one check treats "missing" and "exists as a file" the same way, so a fresh target folder is refused even though nothing stands in its way. I want to tell the two cases apart. If the path already exists and is not a directory, that stays an error. If it does not exist, I call `QDir().mkpath`, which also creates the parents, and fail only if that returns false. The check still runs before `line.Open()`, so a bad folder is caught before the line is opened.

The message changes to "%1 is not a directory and cannot be made one" so it covers both failures. A test should pin down three cases: a nested missing folder gets created and backups land in it, a regular file given as the path still fails with ExitFailed, and an existing directory keeps working as before.